The tool now draws a progress status line on standard error when that stream is a terminal. The test harness can only run the tool with its output on pipes, so the terminal behaviour is never exercised. Tests need a way to run the tool with standard error on a pseudo-terminal of a chosen width, and optionally standard output on the same terminal. They should get back exactly the bytes the terminal received, standard output separately when it went to a pipe, and the exit status. On Windows this kind of run cannot be offered and should fail clearly.

Today `run` forks the tool with standard output and standard error each on a pipe. It polls both read ends, appends whatever arrives to `r.out` and `r.err`, and closes a descriptor once a read returns 0 or fails with anything other than EINTR. It then waits for the child and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. Because both streams are pipes, the tool's terminal check is always false, so the status line code never runs under test.

I am adding a second entry point, `runOnTerminal`, instead of giving `run` a terminal mode. That leaves `RunResult` and every current caller untouched. The new result type is different anyway: it holds the terminal bytes, standard output when it went to a pipe, and the status. For the terminal I use `posix_openpt`, `grantpt` and `unlockpt`, then open the slave side by `ptsname`. I avoid `forkpty` so I don't need an extra library. The slave goes into raw mode with `cfmakeraw`. Without it the line discipline turns LF into CR LF, and tests could not compare the output byte for byte against what the tool wrote. The width is set on the master with `TIOCSWINSZ`: the given column count and 24 rows. That way the tool's width query returns a known value and truncation can be checked.

In the child I apply the environment as `run` probably does, unsetting keys whose value is empty. I call `setsid` so the tool is detached from the test runner's own terminal. Standard input comes from /dev/null. Standard error always goes to the slave. Standard output goes to the slave when `outputOnTerminal` is set, otherwise to a pipe. Then the child changes directory and calls `execv`, exiting with 126 if the directory change fails and 127 if the exec fails.

The end-of-output condition needs care. The master does not see EOF the way a pipe does. Once no process holds the slave open, reads on the master usually fail with EIO. The existing loop shape already closes a descriptor on any error other than EINTR, so EIO ends the terminal side cleanly. But this only works if the parent closes its own copy of the slave right after the fork. It must also close the pipe's write end, or the pipe would never report end of file. The master and slave are opened with O_CLOEXEC so the tool holds only its dup2'd copies and not the master. When standard output is on the terminal, the pipe's write end is simply closed in the child on exec, so that read end reaches end of file immediately.

Other pieces go with this. The header needs the new struct and declaration. The Windows build needs a stub that throws, since it has no pseudo-terminals. The new includes are `sys/ioctl.h` and `termios.h`. The return values of `tcgetattr`, `tcsetattr` and the ioctl are ignored. I accept that for a test helper, though a failure there would only show up as unexpected bytes.

Tests built on this should pin down several things. The status line appears on the terminal and is erased before the run ends. It never exceeds the given width. When standard output is piped, it stays free of status text. When both streams share the terminal, the status line does not break up the tool's ordinary output. Each check should also compare the exit status with a plain `run` of the same arguments.